Tests that drive the whole window must fetch captions one control at a time. They also spell out array element names such as "Text_SC_main(1)" by hand. Checks over several controls come out long and repetitive, and a hand-typed element name can drift from the name the window actually gives the control. Tests need a short way to read several captions at once and to name array elements the same way the window does.

The shared test header gives Program a get/Find and a text(name) that returns one control's caption. A test that checks a row of labels therefore repeats text() once per label. Control array elements are looked up by objectName strings, and some are clearly written by hand as literals, e.g. "submnuOption(0)". I want a texts() member on Program that takes blank-separated names and returns their captions in order as a QStringList. Tests can then compare it against a Words("...") list, which stays readable.

For the array names I won't hard-code the "(n)" format again. controls.h has ArrayName, which the window probably uses to name its elements, so an Indexed(base, index) helper that calls it keeps tests in step with production. That is why I include controls.h here. Words splits on single spaces only, so callers must not put in double blanks, which would yield empty names. A test should pin that texts() keeps the order of the names and that Indexed matches the objectName of a real array element.